The test that checks an OpenGL 1.x context is refused forks a child, sets `MESA_GL_VERSION_OVERRIDE` to 1.5, and ships a free-text report back over a pipe for the parent to pick apart. The plumbing is heavier than the check itself. The parent blocks reading until end of file, and when something goes wrong the cause is buried in string searches. The child should decide the verdict itself. The parent should only wait and report a plain pass or a specific reason: the override did not take, the grid initialised anyway, or the wrong message came out.

Today the child builds a string. It holds the `glGetString(GL_VERSION)` text, then "initialised" or "refused", then every message text. It writes the string to a pipe and exits 0, or 5 if the write fails. The parent drains the pipe until end of file and then waits. It asserts a clean exit, asserts the report starts with "1.", and searches for "refused" followed by the OpenGL 2.0 message. That is a lot of machinery for a yes/no answer. The parent's read loop only finishes when every copy of the write end is closed, so anything in the child that inherits the descriptor and outlives it could probably stall the test. The pipe buys nothing the exit status cannot carry.

So I will let the child judge and encode the result in its exit code, and drop the pipe entirely. The child starts with 3, meaning the override did not take. Only if the version string starts with "1." does it judge the grid's result. It returns 4 if `Initialize` succeeded and 5 if the first message is not exactly "OpenGL 2.0 capabilities not present on this system.". Otherwise it returns 0. Checking `texts[0]` exactly is about as strict as the old substring search, which already required the message to come right after "refused". An empty message list has to count as "not told", not be indexed. The parent then expects `WIFEXITED`, expects `WEXITSTATUS` to be 0, and prints a legend for the codes. I keep the fork because the override is read once per process. The scene and grid stay scoped so they are destroyed before `_exit`.

The test should pin down three things: a 1.x context makes `Initialize` fail, the first message is the OpenGL 2.0 one, and a driver that ignores the override shows up as its own code rather than as a confusing string mismatch.